Rewriting a texture dictionary can overwrite a file that changed on disk after it was read, for example by another tool or an earlier interrupted write. The window's open document is the worst case, because it may have been read long before the save. Compact has problems too. It silently cuts entries that claim bytes past the end of the .img. It copies entries that share sectors more than once, so the archive can grow. It rewrites archives that have no holes. Writes should be refused when the file no longer holds what was read. Compact should never grow an archive or lose data unless the user explicitly asks, and it should report when there is nothing to compact.

Today a `TRewriteTarget` carries the parsed `Model`, the stand-alone `Trailing` bytes and the archive position, but nothing records what was read, so the planned writes cannot check it. `TRewriteOptions` has only `DryRun` and `JournalPath`. `PlanCompact(imgPath)` lays entries one after another and drops any bytes past the end of the .img. The CLI runs that plan without asking whether anything was out of place.

I'll give the target a `ReadFrom` list of `TExpectedContent` that is filled when it opens. For a stand-alone file it holds the whole file. For an archive entry it holds only the entry's directory record and its dictionary bytes, not the whole .img. Those are what the rewrite depends on, and re-checking a large archive entirely would probably cost too much. These records feed the `TFileWrite::Expected` check.

That covers only the gap between open and write. The GUI's document was read much earlier, so `TRewriteOptions` gets its own `Expected`, which the session fills from `doc_.Dict.ReadFrom`. Adding a member does not break the CLI's brace-initialised `Options`, yet those options are built field by field.

For compact, entries that share sectors keep sharing them and are copied once, so the size never grows. Entries that reach past the end of the .img are refused with a `TUserError` naming them, unless a new `dropDamaged` argument is set; then they are cut to what exists. An entry starting inside a VER2 directory is always refused. An already-compact archive gets an empty `Writes`, and the CLI reports "nothing to compact" instead of writing.

Tests should pin down the following:
- an empty plan for a hole-free archive;
- the refusal, and the cut when `dropDamaged` is set;
- shared entries still shared after compacting, with `SizeAfter` not above `SizeBefore`;
- a rewrite refused when the dictionary bytes or the directory record change between open and write.